The fill benchmarks time only whole runs: all threads interpret the list and draw every pending primitive, so a slowdown on several threads can't be traced to any cause. One suspected cause is cache lines shared between threads that render neighbouring 8-row stripes. I want a benchmark that times a single thread walking its own stripes of one large textured triangle. It should be timed alone, next to a thread on the stripe directly above, next to one directly below, and next to one on a stripe that doesn't touch it. If the stripes share no memory, the four times should match.

Today `TexLargeThreads` goes through `FillScene::run`. It restarts the list on each iteration and times the whole interpretation with `__rdtsc`. Interpreting, imbalance between threads and waiting on the slowest worker all land in that one number. To see interference between two stripes, I need to render the same pending triangle over and over and time only the calling thread's own rows. `RenderThreads` can now take explicit row masks, and its `walk()` leaves the primitive pending and returns the caller's own time in seconds. So the benchmark interprets the list once, up to the first primitive the renderer leaves pending, then calls `walk()` in the loop with manual time.

I give the first thread mask 0x00FF0000, which is rows 16–23 of every 32. The neighbour takes 0x0000FF00 (rows 8–15, so ours is below it), 0xFF000000 (rows 24–31, so ours is above it), or 0x000000FF (rows 0–7, touching neither). A case with no neighbour is the baseline. The triangle is {0,0},{0,272},{480,0}, which covers many stripes of each kind. I skip when fewer than two cores are available even in the alone case, so all four cases run on a machine that could host the neighbour and stay comparable. I also skip if `interpretToPending` reports that the triangle was drawn at once, because then there is nothing to walk.

Since `walk()` leaves the triangle pending, I call `renderer.Terminate()` afterwards so the next benchmark starts clean. That is why this file needs `lle.ge.Renderer.h`. Whether `RenderThreads` going out of scope also resets `asyncRendering` needs a look. The point these cases pin down is that the three neighbour times equal the alone time. If below or above runs slower than apart, rows of adjacent stripes share cache lines.